Body canonicalization runs over every message before the body hash, and it is still slower than it should be. Simple mode does separate work at every CR in the body. Relaxed mode examines ordinary text one byte at a time and stops its fast copy at every line end, even where nothing changes. On typical mail, made of long lines of text, the canonicalizer should cost less than the hash itself. Please make both modes faster. The output must stay byte-for-byte identical and must not depend on how the body is split into chunks as packets arrive.

In simple mode, canonicalizeSimple finds each CR with memchr and appends the run before it. It then sets pendingCr_ and comes back around the loop. If an LF follows, it adds to pendingLines_, and the next run flushes those line ends first. So every line of the body costs a loop turn, a flush and two appends. Relaxed mode uses verbatimRunEnd to copy runs of ordinary bytes and single spaces between ordinary bytes. It checks classOf for every byte, and because a CR always ends the run, every line starts a new one.

Simple canonicalization only changes CR LF pairs at the very end of the body. Inside a chunk, then, everything can be copied as it is except what the chunk ends with: some CR LF pairs, and maybe a lone CR. Those may turn out to be trailing empty lines, so I hold them back. The new plan handles a pendingCr_ carried over from the last chunk first. It then drops a final CR from the end and counts the CR LF pairs just before it. If anything is left, it flushes the held line ends and appends the rest in one call, then adds the counted pairs to pendingLines_ and sets pendingCr_ from the final CR. Some edge cases I traced: a chunk that is only "\r"; a chunk that is only "\n" after a pending CR; a chunk that is "\r\r\n", which emits the CR and holds one line; and "x\r\n\r" followed by "a", which must come out as "x\r\n\ra". Empty chunks return at once.

For relaxed mode I have two goals. Runs should go past line ends, and the scan should look at eight bytes at a time. A CR LF is left as it is when an ordinary byte comes before it and another follows it. Such a line has content and no trailing blank, and the next line has content too. So verbatimStep accepts that three-byte step along with the one-byte and two-byte cases. Since every step ends on an ordinary byte, the run still ends with one. For the word scan I use the classic SWAR tests, matchByte and matchBelow. possibleRunEnds flags every byte below 0x21 except SP, and also any SP followed by a byte of 0x20 or less. A borrow can flag a byte that is not a real match. That is fine, because a flagged byte only sends the scan to verbatimStep, which decides exactly. LF and harmless control bytes can also be false alarms. Bytes of 0x80 and above are never flagged, because of the ~word term.

The scan reads p[0..9), so I only use it when j + 9 <= n, and near the end of the chunk I fall back to byte steps. firstFlaggedByte has to respect byte order. On little-endian machines the first byte is the lowest, so I count trailing zeros; on big-endian machines I count leading zeros. Any flags above the first real match may be wrong, but I only use the lowest one. This needs <bit> and <cstdint>.

I choose this over a memchr-style search for a single delimiter because relaxed mode has several bytes that can end a run: SP, HTAB, CR and LF. A single-byte search would stop at every space. SIMD intrinsics would tie the code to one platform, while 64-bit words work everywhere.

The tests need bodies long enough to reach the word path. I add random bodies to the chunk-independence test, built from pieces such as a ten-byte letter run, "!" (0x21, just past the boundary), ", " (a space before an ordinary byte), HTAB, lone CR and LF, and 0xff. The dkimpy oracle test gets a longer letter run, the same boundary pieces, and up to 39 pieces per body. It checks that relaxed output is unchanged, and the chunk test checks that it does not matter where a CR LF pair or a final CR falls across chunks.